Error and hint messages from the chart compiler, such as "Unknown chord", the B/Bb/H ambiguity, key names written as chords, misspelt marks and German names in English notation, are built into finished English text as soon as they are reported. That blocks translating them when the user picks a different interface language, which the app is starting to offer. I want every compiler error and hint to keep its wording apart from the chord or mark text it quotes, so it can be shown in the chosen language. English output must read exactly as it does now.

Today the compiler fills its message patterns at report time. `AddChord` calls `FillMessage(messages::kKeyNameNotChord, {key->chord, key->chord})` and hands the resulting string to `ReportError`. Fixed errors travel as `std::string_view` through `ReportAtMark` and `ReportAtBracket`. `HintAtChord` receives a finished `std::optional<std::string>` from `SpellingHint`. By the time anything reaches the report list, the pattern and its arguments are merged into one English string. Nothing downstream can look the pattern up in a translation table, and it cannot sensibly translate a string that already contains chord names.

My plan is to carry a `Message` object that holds the untranslated pattern and its arguments separately, and to fill it in only when the text is shown. Fixed texts such as "Unknown chord" and "B/Bb/H ambiguity" become `const char*` literals instead of `std::string_view`. A translation lookup almost certainly wants a stable, null-terminated source string, and a string literal gives that without copying. So `ReportAtMark` and `ReportAtBracket` take `const char*` in both the header and the definitions. I still need to check their callers and make sure each one passes a literal, not text it has built. `SpellingHint` has to return an optional `Message`. The hint is moved into `ReportHint` rather than copied, because it now owns its arguments. The same pattern applies elsewhere: `AddHintInOrder` takes a `Message`, `CheckChartNotation` picks a pattern pointer, and `ReportMisspeltMark` constructs a `Message`. `ReportError` and `ReportHint` themselves probably need overloads or a new signature that accept these types.

Tests should pin down that the English text is unchanged, including the case where `kKeyNameNotChord` uses the same argument twice, the lowercase and German-name variants in English notation, and the misspelt-mark suggestion. They should also check that a hint keeps its position in text order after the type change, and that switching the interface language translates the pattern while leaving quoted chord text untouched.